lagSums builds a pointer offset from b by the lag before it ever reads through it. For a negative lag, or one far enough past the end of b, that pointer lies outside the array, which is undefined behaviour even though every element actually read is in range. The lag sums should stay exactly the same for every lag, including negative ones, with no out-of-range pointer formed.

In the shared middle stretch, where every lane's partner index is valid, lagSums uses a helper pointer bLag set to b + lag and reads bLag[i + d]. The sum i + lag + d is always in range there. But b + lag on its own is not: with a negative lag it points before the start of b, and a large positive lag can push it past one-past-the-end. C++ only allows pointer arithmetic inside an array, so the intermediate pointer itself is undefined, and a pointer-overflow checker or an aggressive optimiser may act on it.

I could keep a hoisted pointer anchored at b + lag + sharedLow, which is in range whenever the loop runs. Still, indexing b[i + lag + d] directly is simpler and keeps all the arithmetic in the signed index. The compiler should still hoist the common offset, so the loop likely costs nothing extra. When sharedLow is not below sharedHigh the loop does not run, so nothing is read. The edge loops already index b directly. Tests should cover negative lags and lags beyond bLen, compare against the long-double crossRef reference within toleranceFor, and ideally run under a pointer-overflow sanitizer.